Engines now remember their recent move warm-ups. Because of that, the relocate host motion in the benchmarks no longer measures what its comment claims. It alternates between the same two places, so after the first calls every move is a repeat, and the real cost of moving to a new place on the timeline goes unmeasured. We need a benchmark of a single move to a place never visited before. For comparison, we also need the same move repeated to one place, and the move on the portable kernel path alone. A regression in move cost should not hide behind the reuse.

The runPlaying benchmarks drive a whole processor through host motions. The relocate motion was described as a jump to a far place on every call, with the cost of working out the records over the two seconds of wave before the new position. In practice it lands at 0 and at 10 s in turn. Each engine now keeps its last two warm-ups, keyed by their inputs (the piece and the settings). So a run that alternates between two places takes the records again instead of working them out. After that, relocate only pays for the last two pieces that are started as in playback. It now measures a scrub, and its comment should say that and point to where a true move is measured.

I keep relocate as it is. A host looping or scrubbing between two points is realistic, and that cost is worth tracking on its own. What is missing is a fresh move. I want a benchmark that calls moveToTimeline on both engines of one instance and renders just enough to trigger the settling. StereoEngines built with 1 probably gives a one-sample render, and per-move cost is what counts, not the audio. I report it with a per_move counter set as an inverted iteration-invariant rate, so it reads as one core's time per move.

The positions must never repeat, or the warm-up memory hides the work. I step pieceIndex so that it flips sign every iteration and grows in magnitude: from positive n it goes to -(n+657), and from negative n it goes to -n+1031. This yields no piece twice, and it alternates before and after 0, which also exercises the floorDiv path for negative positions. The start of 937 pieces is about 10 s. Growth is roughly linear, so even long runs stay far from the low end of int64, where settleAtTimeline clamps standing to the lowest nameable piece. That clamp is not what I want to time. Each position sits 100 samples into its piece. The offset is therefore non-zero, standing is the piece itself, and the rendered sample does not start a new piece that would add its own cost.

Both engines move to the same position with the same settings, so the second engine can share the first one's wave travel through the memcmp on the travel bytes. That sharing is part of a real move and belongs in the measurement. The comparison case, samePlace, keeps pieceIndex fixed. After the first iteration every move then hits the memory, and the gap between the two numbers shows what the reuse saves.

A third variant forces TapLaneKernel::Path::portable. The warm-up kernel runs on leader.lanePath, so this shows the move cost without the vector path. It matters on hosts where the automatic path falls back to portable.

All three go into the BENCHMARK registrations in microseconds, with no block argument, since the block size is fixed inside. Correctness belongs to the tests: records from a reused warm-up must equal those of a fresh pair moved straight there, and a changed setting must defeat reuse. Within the benchmark it might be worth checking once that warmUpsReusedForTesting stays at zero for the new-place variant, so the figure cannot silently become a cache hit.